Mapping a large answer sheet takes longer than it should. With many examinees and items, nearly every cell is a single answer character, yet each one is trimmed and copied before anything is decided, and each row is read to its end even when the answer is already known. Reading delimited text also makes an extra copy of the whole input. I want large sheets to map noticeably faster, with exactly the same results as today: the same item and label columns, the same unanswered rows, and the same classification of every cell.

Right now the mapper tests whether a cell holds anything by writing `!trim(t_.text(ref)).empty()`. It does this when it finds item columns from the key row, when it marks which label columns are used, and when it decides whether each data row has a label, an answer, or both. `trim` walks blanks off both ends and builds a view, even though all I need is whether one non-blank character exists. I will move the blank test out of `trim` into a small free function and add a check that returns at the first non-blank character. It has the same meaning as the old expression and does less work.

Most of the cost is in the examinee cells. For each one the current code trims, classifies the trimmed view, and then checks `v.size() > 1 && char_count(v) > 1` for the several-characters flag. On a large sheet nearly every cell is a single byte. So `classify` will start with a shortcut for one-byte input: a blank gives the empty cell, an answer character gives `Kind::answer` with the upper-cased character, and anything else gives `Kind::other`. `classify` will take the raw text, since it trims on its own, and the caller will trim only when the raw text is longer than one byte. When it is one byte or less, `v.size() > 1` is false whether trimmed or not, so the flag does not change. The edge case I have to check is that the shortcut matches what the existing `t.size() == 1` branch does. In particular, `answer_char` accepts no lower-case letters, so I need to confirm how a single lower-case letter such as "a" is handled on the trimmed path and make sure the shortcut agrees with it.

The row scans can also stop early. In the label-column pass, only columns before `first_item` matter. If the cells of a row come in column order, which I believe the table guarantees but still need to confirm, the loop can break at the first cell at or past `first_item` instead of testing each one. In the row-role pass, `filled` collects bit 1 for a label and bit 2 for an answer. Once it equals 3, nothing later in the row can change the result, so breaking there is exact. I will also give `Kind` a `std::uint8_t` underlying type so that `Cell`, and the `cells_` array built from it for every examinee and item, take less memory.

Other parts of the work sit outside this file. Delimited reading will use the input bytes directly, minus any byte-order mark, when they are already valid UTF-8, and will decode into a separate string only when they are not. UTF-8 validation will skip ASCII eight bytes at a time. The sliced XML row reader will search each byte once, however long a row is. For that reader I also want to keep CDATA sections, text included, in the part parse flags.

I prefer making the common case cheap over caching trimmed views or reshaping the table. These changes are local, they keep every decision where it is now, and each one can be checked against the expression it replaces.

Tests should pin down that results do not change. A one-character cell should classify the same as the same character padded with spaces, for answers, lower-case letters, digits, 'T', other symbols, and a lone tab. The several-characters flag should stay false for single characters and true for two. A row whose only text lies beyond the item columns should not mark any label column. Rows with a label only, an answer only, both, or neither should still be reported exactly as before.